When a search is stopped, the results list and the "found N" count show only what was there at the last periodic refresh. Anything the run found after that refresh is lost. Stopping should list everything found up to the stop, and the count should match that list.

Right now StopSearch stops the run and moves it into stopping_, whose findings are dropped. It then shows the stopped tally from tally_, which only holds the value last shown. Any hits the run gathered since the last refresh of found_ never reach the list, and the count is stale. I need to drain the run at the point of stopping. I call run_->Take() after Stop(), append batch.hits to found_, and show batch.tally as Stopped. That tally is current, so the cached tally_ member has no use left. I remove it from the class along with the assignment in ShowTally.

I drain after Stop() rather than before, so nothing slips in between. Whatever the run produces while it finishes its piece in stopping_ is still dropped, as the comment says. I still need to check that Take() returns the cumulative tally and not just a delta since the last take. If it returned a delta, the shown count would be wrong. A test should stop a run between refreshes. It should check that the listed hits and the displayed count both include the findings made after the last refresh, and that the count still respects listLimit_.